When the program makes a sheet that breaks a promise of its chosen options, it writes and opens the sheet without a word. The user should first be told what is broken and asked whether to write it anyway, so they are not handed a sheet that quietly differs from what they asked for.

The window writes a made sheet as soon as it is made. I am adding a check of the sheet's promises before writing it. When a promise is broken, the window asks through its services whether to write anyway, and it stops if the answer is no. The question goes through the services so tests can answer without a real dialog box, in the same way that chooseSheetFile and the message boxes are already handled. The window test fixture builds every service by hand, so it has to fill the new askToWriteAnyway slot. Otherwise that slot is an empty std::function, and any test that makes a sheet breaking a promise would throw when the window calls it.

I am giving the fixture a recorded list of the warnings it was asked about, plus a writeAnyway answer that defaults to true. Existing tests keep writing sheets as before, and new tests can flip the answer to false. Those tests should pin three things. First, a sheet that keeps its promises is written with nothing asked. Second, a broken one is asked about, with the warning text recorded, and is still written when the answer is yes. Third, when the answer is no, nothing is written or opened.